Listing endpoints turn every record into JSON by first building a full vector of records: each row's text is copied into owned strings, then copied again into the output. For large lists of patients, visits, plans and sessions, this doubles the allocation work and the memory held, with no benefit, because the records are serialized and thrown away at once. We want a way to write a query row straight into JSON. The output must be identical to what the existing per-record serializers produce. A bad column should fail the row with the database's error and not be silently skipped.

Today this file only serializes materialized records. write_record walks db::for_each_field and hands each member to the JSON writer, and the to_json overloads wrap it per type. Other code is gaining a RowView over a stepped statement, with text, opt_text, int32 and opt_int32 accessors, plus scan_* entry points that feed a RowSink one row at a time. Nothing on the JSON side can yet consume a RowView, so those scans have nowhere to write.

I'll add a templated write_row_json<R> that iterates db::all_fields<R> with the column index. It emits the same comma, quoted-name and colon framing, then dispatches on the field's declared type through a write_column helper. Strings go through append_valid_json_string, and ints go through append_json_int. Optional kinds print null when the value is absent. A static_assert on the last branch catches any new field type. I could reuse the Writer used by write_record, but it takes C++ values, not fallible column reads. The Result from each read has to stop iteration, so the all_fields callback returns written.has_value() and the failed Result is returned without the closing brace. That leaves a partial object in out, and callers probably need to discard or truncate on error; I should check that. I'll keep the definition in this source file and explicitly instantiate it for Patient, Visit, TreatmentPlan, PlanSession and ScheduledSession. The header still needs the declaration.

The index mapping assumes the column order from column_list<R> matches the field order in all_fields. That is worth a test. For each record type, a row written this way should be byte-identical to to_json of the same record read through query_all, with both NULL and non-NULL optional columns covered.